In the internet-access tests, two places put a statement on the same line as its `if` or `for` with no braces: the entity-tag check in `HeadReadsTheEntityTag`, and the loop that fills `argv` for the spawned process. Bring both in line with the brace style used elsewhere, with no change in behaviour.

In `HeadReadsTheEntityTag`, the loop over cases compares `tag.Text()` with `c.tag` only when `c.ok` is true, and the body sits unbraced on the `if` line. In the helper that spawns a process, each `argument.c_str()` is pushed into `argv` by an unbraced one-line `for`, before the `nullptr` terminator is added. Both work, but they break the braced-block style. With `EXPECT_STREQ` there is a further reason: it is a macro, so an unbraced `if` around it can parse in a surprising way or draw dangling-else warnings from some compilers.

I am only wrapping each body in braces and moving it to its own line. The conditions, the loop and the order of pushes stay exactly as they are. No other file needs to change for this, and the tests should pass unchanged.